The device window's tests leave key behaviour unchecked. Nothing verifies which connection (USB, COM or TCP) the window uses when Connect is pressed, given what the configuration enables and marks as default and what the selector shows. Nothing verifies that changes made in the window, such as hiding a graph value or changing a time span, reach the device configuration and ask the owner to store it. The frequency test also calls the setter directly instead of acting as a user would. These paths should be covered so regressions in connection choice and in saving settings are caught.

Today the wire tests for the device form prove that frames go out correctly once a link exists, but they never pin down how the link is chosen. The frequency case also bypasses the user path: it calls SetFrequency on the form directly. The comment I want to put there is "Enter released in the field acts as SET", so the test should release Return on edFreq with QTest::keyRelease. It then still checks that the shown value snaps to the raster and that a new RMT_SET_FREQ arrives in the session. That way, if the key handling on the field breaks, the test notices.

For connection choice I will use one parameterised suite, DeviceFormConnectionKind, rather than several near-identical tests. Each case sets USBEnabled/COMEnabled/TCPEnabled and the matching Default flags on a BaseConfig, picks a selector entry in cbConnection, clicks btnConnect, and states which entry the window ends up using. The cases I want to fix are these. With everything enabled and marked default, TCP wins. With no defaults but COM and TCP enabled, COM comes before TCP. With only USB marked default, USB is chosen. An explicit selector entry such as USB beats the defaults. With nothing enabled, the selector stays on "Select". Each case gets a readable name through the name-generator lambda, so failures say which rule broke.

The endpoints are chosen so no real hardware is needed. The COM name points at a device that should not exist, the USB serial is a made-up string, and TCP goes to 127.0.0.1 on port 9, where nothing listens. The attempt is expected to fail, and that is fine. What matters is the type of the TConn the device now holds. I check it with dynamic_cast against TConnTCPfun, TConnCOM and TConnUSBftdi, which means including ConnCOM.h, ConnUSBftdi.h and connTCPfun.h. I also check that ConnectTag is 1, and I call Disconnect at the end so nothing lingers into the next case. For the nothing-usable case the edge is different: the connection must stay nullptr, and the button must still read "Connect" and be enabled, so the user is not left with a dead control.

The second area is configuration edits. I need to see what the form sends to its owner, so I add a small RequestRecorder that SetOnRequest can bind to. It records only the request kind. Unchecking CheckBoxes[3] on FMGraphPage (RF Level) must set Values[3].Visible to 0 in the config. Setting tbWindowSpan to 3 must store WindowSpan 3, show "3 min" in lbTimeSpan, and give the fmcRF statistics a window of 180000 ms. That proves the span reaches the statistics as well as the label. Setting tbMPXPowerWindowSpan to 2 on PowerPage must show "30 min", which also pins the non-linear mapping of that slider. QSlider is included for those controls.

The ordering of requests is the sharpest assertion. Each of the three edits should produce one dfrStoreDevice. The btnViewMap click then produces dfrShowOnMap. The expected sequence is therefore exactly store, store, store, show-on-map. This catches both missing stores and duplicate ones, for example a checkbox handler firing twice.

Elsewhere, a benchmark ignores the result of QTest::qWaitFor. I will cast that to void so it compiles cleanly, probably because the return value is marked nodiscard. Beyond that, the tests rely on Rig, BaseConfig and the form's public members such as FMGraphPage, PowerPage, Statistics and ConnectTag. I still need to confirm each of those is reachable from the test as used.